Today the parse report can list a table under an empty name when its catalog entry has no readable name. Nobody can then find it or tell which object is meant. A user table whose name is missing also goes unreported. A catalog object that is not a table, yet has a table's columns (SQL Server 2000), is silently skipped. The report should name each of these, falling back to the object id, and say what was wrong.

Right now ReportCatalogEntry hands table.GetName() straight to m_ParseReport.AddTable. A table whose name could not be read therefore shows up nameless. CheckUserTableEntries only looks for missing storage and missing columns, so it never flags a user table ("U ") with an empty name. Those rows still get read, but no one can find them by name. I want one helper, ReportName, that returns the object's own name or "(object id N)" when it has none. I'll declare it in the header because other callers probably need the same fallback. The "name could not be read" text that AddPlaceholderTable builds inline becomes a shared finding, so the placeholder path and the new empty-name check word it identically.

I'm also adding ReportColumnsOfNoTable for a SQL Server 2000 column row that has a record offset and no procedure number but points at an object that is no table. Its type cannot be read and its rows are skipped, so the finding quotes m_strType. The call site in the catalog reader still needs wiring. I'm updating the comment on CheckUserTableEntries to say that its "unless it has neither" exemption covers only storage and columns, not the name. Tests should pin three things: an unnamed user table reported by object id, a named one unaffected, and the placeholder finding text staying the same.